When a port or file name is given in bytes that are not valid UTF-8, for example a Latin-1 "tty\xE9", each bad byte turns into U+FFFD on conversion. The name then no longer matches the real path and the port cannot be opened. Such names should go through both conversions unchanged, while log text still shows U+FFFD for them.

Today DecodeUtf8 returns kReplacement for any malformed sequence, whether the cause is a bad lead byte, a missing continuation byte, an overlong form, a value out of range or an encoded surrogate. Utf8ToUtf16 then stores U+FFFD, so the original bytes are lost and Utf16ToUtf8 cannot rebuild the path. I plan to have the decoder report malformation with a distinct sentinel. Utf8ToUtf16 will then keep only the first byte as a lone low surrogate in DC80..DCFF and resume at the next byte. Bytes below 0x80 always decode, so only that range is needed, and well-formed input never yields a lone surrogate there. Utf16ToUtf8 must recognise these units and write the raw byte back. A low surrogate that directly follows a high surrogate is part of a real pair and must not be treated this way.

Everywhere else these units are ordinary lone surrogates, so EncodeUtf8 still writes them as U+FFFD and log output stays valid. The test should round-trip a stray Latin-1 byte, FF FE, a truncated two-byte sequence, an encoded surrogate and a cut-off four-byte sequence. It should check that EncodeUtf8 writes a kept byte as EF BF BD. It should also check that Utf16ToUtf8 turns u"\xD800x\xDCFF" into EF BF BD, x, FF: the leading D800 is a lone high surrogate and becomes U+FFFD, and the DCFF after 'x' is a kept byte.